When a new line is added in the modem settings dialog and the dialog is closed with OK, the modem list does not select it. The previously selected line stays chosen, so the user has to find and pick the new line by hand. A line that was just added should be selected right away.

Today ModemControl::ShowModemDialog looks up the table entry for the selected device. It passes the backend's local number to that backend's dialog, or -1 to the first backend when there is no entry. Nothing comes back, so the caller keeps its old index. The backend knows which row the dialog ended on, but that row is a local index. The caller works in the table's combined numbering, where each backend's devices follow the counts of the backends before it. The two numberings have to be bridged.

I plan to have ModemControl remember a chosen_ value in table numbering and expose it through the ChosenDevice override. I reset it to -1 on every call. I also add a LineDeviceTable::device(backend, local) that adds up the DeviceCount of earlier backends, treating a negative count as zero. It returns -1 for a negative local number or for a backend not in the table. I could convert in the caller instead, but that would spread the table's layout outside the table.

Edge cases: a cancelled dialog must leave -1. A table with no backend returns early and also leaves -1. Tests should check the offset mapping for a backend after the first one, and that a cancelled dialog gives -1.